The C++ sources are not formatted consistently. Some lines run past the column limit the project now uses. Closing-namespace comments are spaced in two different ways. Include blocks are out of order. I want the whole tree to follow one clang-format style so that diffs stay clean and reviews focus on behaviour.

In this language-setup file, installLanguage builds a QFont for Chinese and calls setFamilies with kChineseFontFamily first and "Noto Sans CJK TC" second. That call sits on one line that is too long for the column limit the project is adopting. The file's last line closes namespace pralvex with two spaces before the comment. Other files in the project show the same kinds of drift. Some put one-line function bodies on a single line, one has unsorted include groups, and one indents an access specifier such as "private slots:" flush left. These are all layout differences, so no logic is at fault.

The fix is to run the formatter over the whole project rather than hand-edit single lines, so the style stays consistent everywhere. Here I wrap the setFamilies argument list onto its own line and use a single space before the namespace comment. The family order and setFont call stay exactly as they are, and behaviour must not change. Tests only need to keep passing, including the dialog checks for Traditional Chinese glyphs. A formatting check in the build would probably stop this drift from coming back.